Window tests wait for results in two ways today. Some sleep for a fixed time, and some use hand-written deadline loops that call wxYield and then sleep. So they are either flaky or slow. Tests should wait until the thing they expect has happened, with a limit, and the event loop should keep running while they wait. Then these waits behave the same in every test.

Today each test does its own waiting. Some loops compute a deadline from wxGetLocalTimeMillis, call wxYield and sleep 20 ms. Others call LetEventsRun for 100 or 200 ms and hope that is enough. I am moving these to a shared condition wait. That wait needs something to do between checks, and what that is depends on the binary. In a window test the condition is usually the result of events, so the loop has to turn while we wait. The test main is the right place to install that step, through SetWaitStep, just after the assert handler and log target are set up.

The step calls wxTheApp->Yield(true), processes pending events, runs idle handlers, and sleeps 5 ms so it does not spin. Passing true to Yield matters. A wait inside a handler that is already yielding must not fail or recurse; it should leave the yielding to the outer loop. Fixed sleeps that show something does NOT happen stay as they are. The real check is that the converted tests still pass and finish sooner.